Saving the project store writes the key file and the value file as two separate replacements. If the program is killed between them, the next start finds new keys paired with old values, or the reverse, and the store is corrupt. Startup should complete any save that was cut short, so the keys and values always belong together.

Today SaveTo writes the keys and the values to temporary siblings with SaveFileReplacing. If either write fails it discards both. After that it renames each temporary over its target in turn. A failure while writing leaves the old pair intact, but a kill between the two renames does not. One target is then new and the other old, and nothing records that a save was under way. Making the two renames one atomic step is not possible with plain files. So I make the point of no return explicit. Once both temporaries are fully written, SaveTo writes a ".commit" note beside the targets naming the two temporaries by filename. It removes the note after both renames succeed, and also when a rename fails.

A static FinishInterruptedSave reads that note at startup. If the note names exactly two temporaries, it renames whichever of them still exists onto its target. Any temporary that is already gone was already moved. Then it removes the note. A missing note means nothing to do. A malformed note is only deleted.

Tglobal::Start has to call this before it checks for StoreKeyFile or reloads the workspace. Stale temporaries left by dead processes get swept later, and since a finished save has renamed its temporaries away, that sweep no longer sees them.

Tests should cover a note left with both temporaries present, a note left with only one present, and a malformed note. They should also check that a normal save leaves no note behind.